The wind dialog decides whether to offer the heading method's reset by reading the global wind settings directly. The wind and compass settings are being moved off their globals and into values that callers own and pass in. The wind dialog still depends on the global, so it cannot follow that move. The dialog should take the wind method in force from its caller, with the reset's behaviour unchanged.

Today CWindDialog::OnInitDialog reads gps::g_windSettings.Get().method. It enables the reset-heading control only when the method is kHeading or kAirspeedFit. Everything else the dialog uses already comes in through its constructor: the NavBoard, the DisplayTexts and the shared navigation settings. The wind method is the one hidden input left. Elsewhere, WindOptions, CompassOptions, LoadWindSettings and LoadCompassSettings now take the settings they read or write as a parameter. So this dialog must stop reaching for the global too.

The dialog only needs the method, and only once, when it initialises. Rather than hand it a reference to the whole SharedValue<WindSettings>, I pass a gps::WindMethod by value through both RunWindDialog and the constructor, and store it as windMethod_. OnInitDialog then tests windMethod_ with the same enable condition as before. The header gains gps/settings_values.h for the enum type, and the constructor comment says the reset follows the method passed in. The main window's wind command probably needs to read the method from the settings it now owns and pass it along; that call site still needs a look. A test, if the dialog is testable, should check that the reset is enabled for kHeading and kAirspeedFit and disabled for any other method.